When a built database is set to be queued for the next HotSync and the install fails, nobody is told why. The install routine just returns false, whether the user number is out of range, the user's folder is missing, the copy into the Install folder fails, or the HotSync Manager registry key is absent. The command-line import even exits with success. I want every refused install to carry a plain reason that callers can show, so the console can report it and exit with a failure instead of pretending the database was queued.

Right now TUserData::InstallFile folds several distinct failures into one bare false. A missing entry, a folder name that is not plain, and a target name that is not plain all share one condition. The user folder is resolved with FindNoCase and Install is created inside it without checking that the folder exists. So a user whose folder is gone only shows up later as a copy failure. Of all these cases, only the missing vendor root shows a dialog. The absent manager key and a failed WriteNumber are silent.

I'll keep the bool return so existing callers stay intact, and keep the last reason in a member with an InstallError accessor. A small InstallFailed helper records the reason and returns false, so each exit stays one line. The error is cleared at the start of every call, which makes a success leave it empty. I'm splitting the combined check into three messages. I'm also adding an explicit is_directory check on the user folder before Install is created, so the message names that folder rather than an Install path under it. For the copy failure I'll append strerror(errno). That assumes CopyFileReplacing leaves errno meaningful, which probably holds for a missing source but still needs a look. The vendor-root case keeps its dialog and now also records a reason.

On the caller side, TMainForm needs to turn install failure into a Failed outcome and keep a problem string, with a fallback if the reason is empty. The import command then prints it to stderr. Tests should pin the exact text for an unknown user, a missing folder, a missing source, and a missing manager key, and check that a later success clears the error.